The fetch command downloads the whole resource into memory before it writes the output file. A large download therefore costs as much memory as the file itself, and a file bigger than the machine can hold cannot be fetched at all. The bytes should go to disk as they arrive. The existing behaviour has to be kept: a dropped connection resumes from where it stopped into the same file, and a server that cannot resume makes the download start over. A write to disk that fails should end the command with an error, not leave a corrupt file.

Today each request in the web layer has either a MemoryBlock sink, a data callback, or neither. SinkWriter gathers the accepted bytes into pieces of at least kPieceSize, and JoinPieces appends them to the sink after each attempt. `received` is a `_dword` and serves as the resume base. On CURLE_RANGE_ERROR the pieces are dropped and the sink is Reset so that the next attempt starts from zero. The fetch command uses fetchUrl with a MemoryBlock and only writes the file after the worker stops. That is why memory grows with the size of the file.

I will add a second kind of destination, an abstract stream sink with Append, Size and Restart, and a fetchUrlStream entry point that takes one. I considered letting the fetch command use the existing data callback instead. That path only delivers 2xx replies and has no resume base, so retries would not continue into the same file. A sink that reports its own Size supplies that base directly. fetchUrlStream seeds `received` from it, and JoinPieces refreshes it after each attempt. Because files can pass 4 GB, `received` becomes `_int64`. `delivered` stays `_dword`.

The tricky part is redirects. With a MemoryBlock, a 301, 302 or 303 reply's body is buffered in pieces, and it becomes the resource only if the redirect is not followed. Writing such a body straight to disk would put a redirect page in front of the real bytes. So SinkWriter streams only when IsRedirectReply is false, and a redirect body still goes into pieces. JoinPieces on a stream then appends whatever pieces remain. It stops at the first failed Append, clears the pieces, and sets `received` from the sink's Size. I am moving IsRedirectCode above ReplyIsResource so that IsRedirectReply can use it. ReplyIsResource has to treat a stream the same way as a memory sink, meaning any non-error reply, except a plain 200 when a range was asked for, so that a whole file never lands at a resume offset.

On the failure side, a false result from Append makes SinkWriter return 0, and libcurl fails the attempt, which the worker then retries. On a range error the stream gets Restart instead of Reset. Since the stream takes large bodies, I will raise CURLOPT_BUFFERSIZE to 512 KiB for streams to get fewer, larger writes. Every other request gets CURL_MAX_WRITE_SIZE explicitly, because handles are reused and an earlier setting must not carry over.

In the fetch command, a FileSink wraps the command's existing temporary-output type. It opens the file up front and counts its size atomically, because Append runs on the transfer thread while the main loop polls. The failure flag sticks: a failed write or re-create must never be resumed past, so Restart also refuses after a failure. The polling loop checks sink.Failed() and gives up with "cannot write the file". After the worker stops, Commit replaces the read of the memory block. The MemoryBlock include goes away and `<atomic>` comes in.

A test should serve a 300000-byte body and drop the first reply after 120000 bytes. It should then check four things: the command succeeds, the file matches byte for byte, exactly two requests arrive with the second asking for "bytes=120000-", and no .tmp file is left behind.